The test sources are not formatted consistently. Some lines are wrapped more narrowly than the rest of the code, and others follow a different indentation. Running clang-format over the tests today would also reflow the hand-aligned tables: the list of plug-in export names and the parameterised table of export calls. That would make them harder to read and check. I want the test code to match the project's formatter output, so that a format run leaves these files untouched. Those hand-laid tables must keep their layout, and no test behaviour may change.

In this test file, a few statements are split across two lines although they fit on one at the project's width. One is the `EXPECT_EQ(HostMessages(), ...)` check in `StartDialPauses300msUnlessTheNumberIsRefused`. Another is the `TV_Initialize` check with its "right after load no search has run yet" message in the lifecycle test. They look like leftovers from an older, narrower setting. The formatter now wants each of them joined onto one line, and the same kind of drift shows up in the helper and soak sources alongside this file.

The harder part is the two tables. `D_aszExportNames` lists the export names several to a row, including the decorated names such as `_CT_SendDTMF@4` and `?CT_GetErrorDesc@@YGHPAD@Z`. The `INSTANTIATE_TEST_SUITE_P` for `ExportWithoutHandset` is built from `ExportCall` entries. Each entry holds a case name, an export name, a calling lambda, the expected result and the expected log messages, wrapped so the fields line up. A format run would repack both tables freely. The export list would be filled to the line width instead of staying in rows, and the `ExportCall` initialisers would break at arbitrary points inside the lambdas. Reviewers compare these tables against the plug-in's export list by eye, so that layout is worth more than strict conformance.

I could restructure the tables so the formatter happens to lay them out acceptably, for example with trailing commas or one entry per line. That would change a lot of lines for nothing and still depend on formatter heuristics. Fencing each table with `// clang-format off` and `// clang-format on` is local, explicit and stable across formatter versions. Everything else in the file is left to the tool.

The fences need care. The "off" marker goes directly above each declaration, and the "on" marker comes after the closing `);` of the instantiation, including its name-generator lambda. That way none of the following `TEST_F` bodies stay unformatted by accident. The explanatory comment about host-thread messages comes after the export-name table, and the "on" marker sits before it, so that comment stays under the formatter's control. I also must not leave a fence unclosed, or the rest of the file would silently escape formatting.

There is nothing new to test, because the compiled code stays the same. The joined lines hold the same expressions and streamed messages, and the tables keep their contents byte for byte. What I will check is that the suite builds and its parameterised case names, taken from `info.param.szCase`, come out unchanged. A second formatter run over this file should produce no changes. The other test sources get the same formatting pass, and any change there beyond layout still needs its own look.